When a script chain stops, fails or crashes mid-encode, a half-written result can sit in the output folder under its real final name. Cleanup depends on the chain noticing and deleting that file. The checks on the joined file and the encoded result only look at file size, so a truncated encode, or a join with no audio, can pass as a success. The encoded file should appear under its final name only once it is complete and runs as long as the joined input. Failed runs should end with a reason the user can read.

Today `startEncode` claims a unique final path through `claimOutput(UniqueOutputPath(...))` and points ffmpeg straight at it. It also records that path in `unfinishedOutput`, so the destructor, the next encode, and `endChain` can delete a half-written result. When the child finishes, the Encode branch calls `SettleOutput(outputPath)`. The Join branch asks `ClassifyOutput` whether the joined file is `Usable`. Both checks are about bytes on disk. Neither knows whether the file decodes, carries audio, or is as long as it should be.

That is the root of the problem. While ffmpeg is running, the final name already holds a partial file, and only bookkeeping in three places gets rid of it. If the process dies in an uncontrolled way, the partial file stays behind looking like a finished result. A large enough truncated encode also passes the size test. `VoiceData` already has a better model for this. `openPart` creates a part file in the output folder, and `settleRun` judges it through `RunVerdict::Judge` against a promised duration, the status reader and the run flags. It then publishes the file to its final name or discards it. I want the chain to use that model instead of keeping its own `unfinishedOutput` tracking beside it.

In `startEncode`, I first probe the joined file with `MediaProbe::Read` and keep its duration as `encodeDuration`, because the encode should keep the join's length. If the probe fails I store 0. I still need to check what `Judge` does with a promise of 0; I expect it to mean "no length to hold it to". Then I open a part file from `OutputNameFor(...)`. If `openPart` returns empty, the folder cannot be written and `VoiceData` has already ended the run, so `startEncode` just returns. The ffmpeg arguments target the part path. ffmpeg has to overwrite a file that already exists, and the `-y` flag already handles that.

In `ffmpegProcess_Finished`, the Encode stage has to be handled before `lastRunFailed()`. `settleRun` already takes `runFailed` and `runStarted` into account and removes the part on a bad verdict, so checking `lastRunFailed()` first would skip the cleanup. On failure, `failStage(errorText)` passes on the reason `settleRun` left. The Encode case in the switch becomes empty. For the Join check I replace `ClassifyOutput` with a `MediaProbe::Read` that must succeed and must report `hasAudio`. `failStage` now takes its fallback text from `childFailureReason()`, since `noteFailure` no longer exists on the base class. The reader call becomes `statusReader.readProcessText(process)`, which matches the reader's new interface.

The `unfinishedOutput` code can go from the destructor, from the stage-0 reset, from `stageDone` and from `endChain`. The `VoiceData` destructor discards the part, so a chain that is destroyed mid-encode still cleans up. `stageDone` keeps adding `outputPath` to `runOutputs`. After a successful `settleRun`, that is the published final name, so `endChain` still removes earlier pieces when a later stage fails or the run is stopped.

Tests should cover these cases:
- A killed or truncated encode leaves no file under the final name, and no part file either.
- A successful encode appears under the name from `OutputNameFor`, with the original-style numbering on collision.
- A join with no audio fails the stage.
- An unwritable output folder ends the chain with the folder message.
- A stop after the first piece's encode removes that piece's published output.